After the receiver's stream fails, the source switches to file mode and a warning tells the user to choose the receiver again. If the board is still off the bus at that moment, the start fails without any message. The source stays on the receiver, and the receiver stays stopped. Choosing the receiver once more does nothing, because from the program's side the source has not changed.

A start that fails in this situation should be reported with its error code. The source should return to file mode with the chosen channels still ticked, so the user can simply try again. Failed starts in any other situation should behave as they do today.

Today `AppGuiCheckStreamFailure` handles a stream that ended on an error. It counts the failure, records `lastError`, asks for the warning, and, if the receiver was the source, sets `nFileSource` to 1 with the enabled channels kept selectable. The user then chooses KX4, and `AppGuiOnStatusChange` sees the `nFileSource` change and calls `Start`. That helper ignores the result of `source->Start()`. If the board has not re-enumerated yet, the start fails with -10 (not on the bus), `nFileSource` stays 0, and the shadow is renewed with that value. Choosing KX4 again produces no change to react to. The user is stuck without any word about what happened.

My fix is to have `Start` return 0 or `source->StartError()`. `AppGuiOnStatusChange` will note the outcome of whichever start it issued: the source change, the ADC-rate restart, or the plain restart. I will only act on it when a stream failure is still unresolved. For that I add an `awaitingRestart` flag, set in `AppGuiCheckStreamFailure` and cleared by the first successful start.

I don't want to report every failed start. That would change the long-standing behaviour where a failed start just leaves the receiver stopped until the next change, and the new test checks that a later `DS_START_ERR_NOT_OPEN` start leaves `nFileSource` at 0 with nothing pending. Retrying on a timer isn't right either. The warning already asks the user to choose again, so giving that choice back is enough. It also fits how the board comes back: it returns only after a search misses it.

When a start fails while `awaitingRestart` is set and the receiver is still the source, I report it and go back to file mode. The file-mode switch with channels kept gets factored into a shared helper, `FileModeKeepingChannels`, so both paths keep the enables ticked and selectable alike. The report code goes into `Report`, which sets `lastError`, `reportPending` and a new `lastAtStart`. That way the popup can tell a failed start from a failed stream; the popup's wording probably needs a look for this. I also count `startFailures` separately and leave `count` alone, since no new stream failed. Switching back to file mode must happen before the shadow is renewed, so the shadow records file mode. A second call then sees nothing to do, and the next KX4 choice is a real change again. `awaitingRestart` stays set until a start actually succeeds, so repeated failures keep being reported. The header comments for `AppGuiStreamFailure`, `AppGuiCheckStreamFailure` and the ordered steps of `AppGuiOnStatusChange` need updating to describe this.

To test it, the emulator must keep the board off the bus no matter how long the host waits, until a connect to it is attempted and missed. A plain unplug with no delay would already be back. So I need a held-unplug fault, parsed as `unplug-held:N`, plus a `MissedConnects` count, along with their own emulator tests.

The new status-change test streams HF 1 with that fault after 20 packets and waits for `StreamingError()` -2. It handles the failure, then chooses KX4 while the board is away. It should check that exactly one start happened and that `StartError()` is -10. It should also check that the source is back in file mode with HF 1 ticked and only slot 0 selectable. The report should be pending with `lastAtStart` set and error -10, with `count` still 1 and `startFailures` at 1. The shadow should match `guiStatus`, and a second handling should start nothing. After that the board is on the bus again, and choosing KX4 streams HF 1 and clears `awaitingRestart`. A final failed start with no stream failure before it should leave the receiver selected and report nothing.